The fuzz harness for the fan broker never exercises the fan controller. It has no way to claim control, no way to ask which controller drives the fans, and no check of the rule that a hold wins. That rule says the controller's write to a fan that another client's lease holds must be refused. The rule has just been made to cover every fan key write, not only writes whose earlier value still has to be kept. The fuzzer should drive claims and controller questions alongside the existing operations and check this rule. Otherwise a person holding a fan could find it changed underneath them without anything noticing.

Today the harness reads an options byte and then a stream of opcodes. The low three bits pick the kind and the next two pick one of three clients. Kind 3 takes a lease, kind 4 ends one, kind 5 is another program writing through the driver's files, and the client write path checks that a refused write changes nothing. None of this touches `kClaimControlMethod` or `kControllerMethod`, so the controller's rules get no random coverage at all.

The need is sharpest around the hold check in `FanBroker::write`. Until now it built its set of fans from `keyBefore` and `bitBefore`. Those hold earlier values only where no earlier write through the daemon keeps them already. A controller writing a fan key it had written before could therefore probably skip the check. The broker side now checks a key's own fan at once through `heldOff`, and checks the mask's fans once the mask is read. The fuzzer should be able to catch a regression of exactly that shape.

I put the new operations on kind 7 and use the spare high bits: bit 7 is a claim and bit 6 is the question. That way the existing kinds keep their meaning and old corpus inputs still mean what they meant. I track the controller as an optional client. Each claim and question goes through `handle` with a pid of client times 100, so a returned `IOSMCFanController` record can be checked by pid against whoever last claimed successfully. For a claim, the name runs to its NUL. It is valid when it has at least one character, ends before the full name field, and is all printable ASCII. An invalid name must get `kIOReturnBadArgument`. A valid name from a client other than the current controller must get `kIOReturnExclusiveAccess`. Anything else succeeds, including the same controller claiming again.

For the held-fan oracle I considered mirroring the lease bookkeeping in the harness, but that duplicates the broker's logic. Instead, before each client write I ask the broker for the record and use its `heldFans`. Taken alone, that would be a circular oracle. So the question also checks that no fan is both driven and held, and that the record's pid matches the claimant. If the writer is the controller, the key's role is a fan key other than `ForcedMask`, and that fan is in `heldFans`, the write must not succeed. The mask is left out because its fans are known only after its bits are read, and the broker handles that case separately.

On the edge cases: ending a lease must also clear the tracked controller when that client was it. Otherwise the claim expectations drift. When there is no controller, the question must answer `kIOReturnNotFound`. The question is asked as client 1, which needs no lease. The role lookup moves ahead of the write so the hold check can use it.

The unit tests move with this change. In the hold test, the step where the hold ends now expects fan 1 back as it was before the controller. A further step shows the controller can set the mode again. A new test pins down that a hold outlasts a controller that ends: the held target and the manual mask stand until the holder closes, and then both come back as they were before the controller. The fuzzer adds the invariants themselves: claims are answered by who holds control and by the name, the controller told is the one that claimed, and the controller's write to a held fan's key other than the mask is refused.